The emulator window gives no clear sign when the host opens the cash drawer or sounds the buzzer. These commands only go by in the trace list, where they scroll away. The paper view should show the latest drawer and buzzer events where they are easy to see. That lets someone testing a point-of-sale program confirm at a glance that those commands arrived.

Today the paper widget's side panel has the command trace, a status label, the folder label and the last-receipt label. The feed's OnTraceLine only passes each line on to the trace. Nothing picks out drawer or buzzer commands, so the only evidence is a line among many. I'll give CPaperWidget a separate, word-wrapped events label. It stays hidden until the first event arrives, so idle sessions look the same as now. It sits between the status and the folder, and SetEvents prefixes the text with "Drawer and buzzer:" and shows the label. Events() exposes it for tests.

The feed has to recognise the events. It will match the decoder's wording in the trace lines, which I'll need to check, and keep the last few under their own mutex, because the trace callback probably runs off the UI thread. CPaperWindow also needs a SetEventLine that queues the text for the widget. A test should send a drawer pulse followed by a buzzer command, then wait until the label is visible and contains both "drawer 1" and "buzzer".